Each stored component kind is currently listed in several separate places: the entity reader's key list, its chain of per-kind reads, the entity writer's hand-written blocks, engine registration, and the copy-on-clone list. Adding or renaming a component means editing all of them in step, and nothing catches a writer key that drifts from the reader key, or a kind that one place misses. I want the entity reader and writer driven from one component list, so they cannot disagree. Saved files must keep the same keys and the same member order.

Today the entity reader builds a `ComponentKeys` type that holds the stored kinds in a fixed order. It passes their names to `reader.MemberMask`, then calls `Read<T>` once per kind, and each call tests a bit of the mask while `reader.IsInOpenObject()` holds. The writer is a separate, hand-written cascade. Some kinds call a serializer that writes its own key (`SerializeTransform`, `SerializeSprite`, `SerializeAudioSource`, `SerializeText`, `SerializeAnimator`, `SerializeScript`, `SerializeProjectile`, `SerializePlayerDead`). Others write a literal key and then an object: Meta and Button are spelled out inline, AudioListener is an empty object, and the marker-style records go through `entity.SerializeComponent<T>`. The writer's literal keys, such as "Audio Listener" and "Point Light Source", are typed out again rather than taken from `ComponentKey<T>::Name`, which the reader uses. That duplication is the real problem.

The project is moving toward a single component list: registration and `CopyComponentsFrom` are switching to `ForEachComponentType`, with a `Copied` flag on `ComponentKey`. For the serializer I want something indexable, because the mask is bit-per-slot. So I expand `VANTOR_COMPONENT_TYPES` twice. The first pass counts kinds whose slot is not `kNotStored`. The second fills a constexpr array of key, read function and write function at each slot. Reading and writing then become loops over that table, and the mask bit is simply the slot index. A fold over a type list would also work, but a table keeps slot order explicit and lets me check it at compile time. I check that the count fits the 64-bit mask, and that every slot is filled exactly once, meaning no entry still has an empty key.

Per-kind writing still differs, so I keep an overload set of `WriteMember`. Kinds whose serializer writes its own key forward to it directly. The rest go through a small helper that writes `ComponentKey<T>::Name` and then calls the object writer. That helper needs `SerializeMeta` and `SerializeButton` declared in the header, next to the other object-only writers. Boss1 and Boss3 share the overloaded `SerializeBoss`, so they need an explicit template argument. Empty records use a shared start/end-object writer. I need to confirm this matches what `Entity::SerializeComponent<T>` emitted for Minion, Marker, Player and the dead/ending records. I also need to confirm that each `ComponentKey` name equals the literal the writer used before, especially the spaced keys, or existing files will read differently.

The slot numbers in the list must reproduce the current order: Transform, Sprite, Health, Meta, Collision, RigidBody, ParticleEmitter, AudioSource, AudioListener, PointLightSource, DirectionalLightSource, Text, Button, Animator, NavAgent, Script, Boss1, Boss2, Boss3, Projectile, Minion, Marker, PlayerDead, Player, Boss1Dead, Boss2Dead, Boss3Dead, GameEnding. Read and write order were the same, so one slot order serves both, and written files stay member-for-member identical. SpotlightSource and Skill are registered but were never serialized, so they must carry `kNotStored`.

One behavioural shift comes with the loop. The NavAgent push into `AI::g_GridMesh->agents` used to happen between the NavAgent and Script reads. Now it happens after all kinds are read. The push reads only `entity.ID`, so this is probably harmless, but I'll check whether any later component's deserialization looks at the grid mesh's agent list.

Tests should pin down the following. A written entity carrying every stored kind is byte-identical to the old output, which checks both keys and order. A round trip restores each kind, including the empty records and both Boss1 and Boss3 through the shared boss writer. A missing member leaves that kind absent. A NavAgent entity still lands in the grid mesh's agent list. The compile-time checks on slot completeness and the 64-slot limit cover the rest.